The main window builds every page's content and the Web File List window when it starts, even pages the user never opens. The two board parameter frames, the e‑mail page and the cloud file window all take memory in an idle window that shows none of them. I want each of these built only when it is first shown or first asked for. Opening a page or the cloud window, and asking the wiring for them, must keep working as before. The mail page must also keep showing the stick folders already known at the moment it is built.

Today the MainFrmWiring constructor loops over stKelvor140..stKelvorOut and builds a TParameterFrame for each board straight away, placing it with setPageContent. wireMailPage creates the TMailPage up front, and wireCloud creates the TCheckCloudFiles window. The accessors boardFrame, mailPage and cloudWindow are const getters that just return these members. Nothing is deferred, so the idle window holds all of it.

I plan to give TMainFrm a per‑page builder. The builder runs the first time the pager switches to that page, or when someone calls buildPage, and it runs once: buildPage takes the function out of its slot before calling it. If the page is already current when the builder is registered, it runs at once. I prefer this to adding lazy checks at each call site in the wiring, because the pager's currentChanged is the single place every page switch passes through. setPageContent also has to show the scroll area right away. Otherwise content added to an already shown window stays hidden until the layout gets to it.

The accessors stop being const. boardFrame and mailPage call buildPage first, and cloudWindow creates the window on first use. The cloud window has no page, so wireCloud instead builds and shows it on the first showWindow signal. After that the window handles showWindow itself, which is why the handler returns if the window already exists. The mail page is built late, possibly after a stick was chosen, so buildMailPage must pass the current StickState's drive list to it. TMailPage built after activate must show the folder already listed and follow its files. That needs its own test.

The main window test should pin down four things. First, no TParameterFrame, TMailPage or TCheckCloudFiles exists before anything is shown. Second, activating a page builds its content. Third, the accessor returns the very widget placed on the page. Fourth, emitting showWindow creates a visible cloud window.